Each Qt test file defines its own main through QTEST_MAIN and declares its test class at global scope. That probably blocks linking several test files into one shared runner, because main and same-named classes collide. Every test should be able to run through a common entry point without clashing with the others.

Right now TestPlayingRegistry sits in the global namespace and QTEST_MAIN gives this file its own main. If this file is linked with other test files, the two mains clash, and so would any test or helper classes that share a name. The anonymous namespaces some files use do not help, because they do not cover the test class itself. I am wrapping the file's contents in a namespace named after the folder and file, common_tst_playing_registry. That name is unique across the suite, which matters more than keeping it short. I am also switching to the project's OMNILO_TEST_MAIN from test_main.h and passing it the fully qualified class name. I still need to check what that macro does, but it probably registers the test with a shared runner or defines main only in a standalone build.

Q_DECLARE_METATYPE(PlayingPage) has to stay outside the namespace. The macro specializes a template at global scope. The moc include stays after the namespace closes, because the generated code qualifies the class name itself. The same treatment applies to every other test file, and the build setup probably needs a look too. The test should confirm that liveFormForwards and the other slots still run and pass unchanged under the new entry point.